The convert and record commands always write the LaserScan channel as /scan with frame "laser", and users can't change either. Users need to choose the scan topic and frame id from the command line, so recordings can match their own ROS 2 setup. An invalid topic name should be rejected with a reason.

Today ParseConvertOptions, like ParseRecordOptions, adds one recorder-specific rule, CompressionOption, which sets options.recorder.compression. Nothing on the command line reaches the recorder's scan topic or frame id, so every MCAP gets the defaults. I want --topic and --frame-id alongside --compression. Both commands take exactly the same recorder options, so I'll replace CompressionOption with a single RecorderOptionRules(ScanRecorderOptions&) that returns all three rules. Each parser then moves them into its rule list, and the two commands can't drift apart. Adding --topic separately in each parser is the other route, but it would duplicate the validation.

The topic must be checked when it is parsed. Running it through DdsTopicName lets a bad name fail with that function's reason. The frame id is taken as free text. Both USAGE strings need the two new lines. Tests should cover that a custom topic and frame id reach options.recorder, that an invalid topic fails with the reason, and that the defaults and --compression still behave as before.